When `ventrel-cli identify` is pointed at a serial port that cannot be used, it keeps trying to resync up to the full attempt limit. It should give up at the first port failure, as the transfer checks already do, report that there is no link and fail. Identify should behave the same way as the other module commands, with one failure report rather than repeated ones.

Today `RunIdentify` builds its own `QCoreApplication`, `ConsoleHost` and `ModuleConnection`. It then calls `link.ReSync()` in a loop of up to `transfer::kReSyncAttempts` tries, and the loop stops early only on success. A port that cannot be opened is therefore probably retried, and reported, every time. The transfer code already has `EstablishLink`, which stops at the first answer or at a port that cannot be used, but it sits in an anonymous namespace. Rather than copying that stop condition into identify, I move it out of the anonymous namespace and declare it in the module-checks header. Identify then shares one definition of "try to link".

While I am there, I replace the hand-built application, host and connection with a session object, and the usage message with a shared helper. The command is left with only its own logic. On failure it still says `kNoLink` and returns `kExitFailed`.

The test should use a port that vanishes at once and cover both Abort and Ignore at the port prompt. It should pin exactly one port message, then `kNoLink`, the outcome Failed, and nothing written to the port.